The extension's process-lifetime state is scattered across many places. Heap-leaked singletons, file-level type pointers and function-local statics each cache interpreter objects independently. The call binder alone keeps three such statics for the function descriptors of `__code__`, `__defaults__` and `__kwdefaults__`. This makes that state hard to audit and hard to manage as a whole. It should be kept in one place, and callers should reach it uniformly.

Today `CallBinder::current_plan` and `bind_natively` each declare a function-local static `FunctionAttribute` reference, built lazily through `function_attribute(name)` for `__code__`, `__defaults__` and `__kwdefaults__`. The binder then calls `.read(function_)`. Those statics are hidden caches of descriptors taken from the function type. Host services, the decorator and base types, the factory types and the guard wait mutex have the same pattern, and each has its own separate holder. I'm gathering all of it into a single process-state object. The descriptors live in a small table there, indexed by an enum.

In this file, I switch the binder to `read_function_attribute(FunctionAttribute::Code/Defaults/KeywordDefaults, function_)`. The string-keyed static lookup goes away, so the binder no longer owns a static. Behaviour otherwise stays put. Defaults and keyword defaults are still read lazily only when a parameter needs them, and a non-dict `__kwdefaults__` still makes native binding return false. The helper and the enum come from the host services side, and that header is probably already included here, but I need to check. Tests should confirm that code-plan matching still works after `__code__` is reassigned. They should also confirm that positional and keyword-only defaults are still filled, including functions whose `__kwdefaults__` is None.